While a word is read aloud in synchronous mode, "Baca" and the "Baca otomatis" box are greyed out and the keyboard focus moves away. A screen reader announces these changes over the word being spoken. During a word, both controls should keep their normal look and the focus should stay where it was. Clicks and keys on them must still not act until the word ends.

Right now a synchronous word disables `cf` and `cd` before playing and puts them back afterwards. `SavedReadEnabled` holds the enabled state of "Baca" across the word. Disabling a focused widget makes Qt move the focus, so the focus wanders during the word and comes back after it. The present tests only check that the focus never lands on "Salin" during a word and is back on "Baca" at the end. Each enabled-state flip and each focus move is something a screen reader speaks, and it talks over the word.

Setting a flag and checking it in the controls' slots would not be enough, because presses would still move focus and show pressed states. Instead I lock the two controls with an event filter on `cf` and `cd` that probably swallows their input while a word plays, and I leave their enabled state alone. `SavedReadEnabled` then only records the state of "Baca" at the start of the last word. The `PlayWordSync` documentation needs updating to match. The tests should pin down that for every played word both `cfEnabled` and `cdEnabled` are true and the focus equals the current focus widget. In the Salin case the focus should stay on "Baca" for each of "Seratus", "Lima" and "Belas", nothing is copied, and "Baca" still has the focus at the end.